The UDP service and the TCP server and client classes each repeat the same receive-with-time-out sequence and the same no-SIGPIPE send. Copies like these drift apart. Each socket operation should live in one place, and the behaviour and messages callers see today should stay exactly as they are.

Right now udpService::recvdata calls setSocketTimeout on fd_ with SO_RCVTIMEO. A timeoutMs of 0 is mapped to kNoTimeLimitMs. If setting the time-out fails it prints "[udpService::recvdata] set time out faild!!!!! " and returns -3. Otherwise it returns the result of one recv. TCPServer and TCPServer_TCPIP contain the same block, differing only in the prefix text. The send path repeats MSG_NOSIGNAL in the same way. I'll move both steps into the shared socket header, which now also holds the send and receive helpers besides the time-out code.

The receive helper has to take the failure text and the return code as arguments. I don't want to unify the messages or codes, because some callers may depend on -3 and on each class's own prefix. Each class passes its own string. The mapping of 0 to no limit moves into the helper.

One edge case: TCPClient::sendData sent exactly len bytes, but the helper applies the rule that len 0 means send up to the terminating zero. That needs a look, since a zero-length send from the client would behave differently.

Tests should check these things:
- A receive time-out returns recv's error result.
- Passing 0 means the call blocks with no time limit.
- A failed time-out setup returns -3 with the class's own message.
- Sending to a closed peer gives an error result and does not raise SIGPIPE.